Two related lock-file problems in the table lock manager. First, when a session asks for an ltIS table lock while it already holds a record lock on that table, no byte of its own is taken for the ltIS. When the record is then unlocked, the record byte goes and the session appears, to other processes, not to have the table open, so another process can be granted ltX on it. Second, if writing the record slot fails after the record byte is taken, the byte stays held, and later attempts fail on it. Both should leave the lock file consistent.

Today DoUnlockRecord finds the record's entry and removes the ltU entry from the session's list. It then takes the guard, clears the slot through file.UnlockRecord and returns true. Any weaker lock requested while the record lock was held is non-physical: it was granted only because the ltU covered it, with no byte of its own. The entry-format test expects exactly this, "U:1P IS:1L". Once the record byte is released, nothing in the file says this session still has the table open. Another handle's LockTable for ltX therefore sees no holder and succeeds, while this session still thinks it holds ltIS.

The fix belongs in DoUnlockRecord, before the record byte goes. After RemoveLock succeeds, I scan the list for an entry on this table for which IsWeakerNonPhysicalLock(j, ltU) is true. If I find one, I call MakeWeakerLocksPhysical, which already exists for this kind of promotion and should take the real bytes for those entries. Doing it before the unlock means there is no window in which the table looks unopened. If making the locks physical fails, I still release the record, because the record lock has to go either way, and then return that failure instead of true. I only need to call it once, so the loop breaks on the first match. Re-taking the ltIS from scratch after the unlock would leave a gap and could fail against a waiting ltX, so I avoid that.

The second problem is in TVEZTableLocksFile::LockRecord. It takes byte 5 * max_session_count_ + session_id and then writes the 6-byte record id. If WriteBuffer throws, for example on a read-only handle, the byte stays locked for as long as the handle lives. A retry then fails on a byte the session already holds, not on the write. I wrap the write, release the byte in the catch, swallow any error from that release, and rethrow the original exception so the caller still sees the write error.

Edge cases: a record unlock with no weaker lock on the table should behave exactly as before. The guard must not stay held afterwards in either path. The session's own list must be empty after the failed LockRecord.

The tests should cover both fixes. The first locks a record, then ltIS, and checks "U:1P IS:1L". After UnlockRecord it expects "IS:1P", the IS byte held, the U byte and guard free, and ltX from the other handle refused. After the final unlock, CheckNoLocks must pass. The second opens a read-only database and expects LockRecord to fail with a nonzero native error. It then checks that Locks(1) is empty and, through a second handle, that neither the U byte nor the guard is held. A retry must fail with the same error.